Japanese contact exports saved by Windows programs in Shift_JIS come out garbled: the importer reads them as Windows-1252 because it only recognises UTF-8, UTF-16 and Big5. They should be read as Japanese, while Western files with curly quotes keep their current handling. A file that is too big is refused with the same "can not open CSV file" message as a missing one, so the user cannot tell why nothing was imported; it needs its own message. The new RFC 4180 reader also needs the text one byte at a time, since quoted values may span lines.

Today `CsvTextFile::Open` picks a charset in order: a UTF-16 byte-order mark, then valid UTF-8, then Big5 if the first line decodes strictly as Big5 and passes `isChineseHeadingRow`, and Windows-1252 for everything else. Shift_JIS has no branch, so Japanese text ends up as Windows-1252. `OpenRegularFile` returns null for a failed open, a failed `fstat`, a non-regular file, and a file over `kMaxFileBytes`, and the caller cannot tell these apart. The text is handed out through `ReadLine`, which gathers bytes up to a line feed or `maxBytes`.

For Shift_JIS I can't reuse the Big5 approach of testing the first line. A Japanese export often has an ASCII heading such as "Name,Phone", and the Japanese only shows up in the data rows. So I look at the complete lines of the first piece: everything up to the end of text, cut after the last '\n' so a double-byte character split at the piece boundary doesn't break the strict decode. If there is no line feed, the whole piece is used. Decoding strictly is not enough on its own, because Windows-1252 text with curly quotes (0x93, 0x94) can also form valid Shift_JIS pairs. I also require at least one code point in 0x3040–0x30FF, the hiragana and katakana. Kana need the lead bytes 0x82 or 0x83, which in Windows-1252 are rare punctuation. Japanese prose almost always contains kana, and Western text almost never hits them. Big5 stays first because it has its own heading test, and Shift_JIS slots in before the Windows-1252 fallback. The converter needs CP932 with SHIFT_JIS as a fallback name, and I need a small helper that scans UTF-8 for a code-point range.

For the error, `OpenRegularFile` gets an optional `std::string*`. It first sets the generic open-error text, so every failure path reports something. It switches to the too-large text only when `fstat` succeeded, the file is regular, and its size exceeds the limit. A FIFO, a device, or a failed `fstat` keeps the generic text. `Open` passes the pointer through, and it defaults to null so existing callers still compile. The message constants move into the text-file header so the reader can show either one with the existing caption.

The new reader tracks quotes across line breaks, so `ReadLine` with its byte cap no longer fits. I make `NextByte` public and remove `ReadLine`. At the end of the data, `NextByte` now calls `Close()` instead of only setting `dataEnded_`, which keeps the promise that the file is closed at the end. I still need to check that `Close()` leaves `dataEnded_` set or `PeekTextByte` returning -1, so that later calls keep returning -1.

Tests should cover these cases:
- A Shift_JIS file with an ASCII heading and kana in the rows is detected as Shift_JIS.
- A Windows-1252 file full of curly quotes stays Windows-1252.
- A Big5 file is still Big5.
- A piece ending mid-character still works.
- A file over the size limit reports the too-large text, and a FIFO or a missing path reports the open-error text.
- `NextByte` turns CR LF into one LF and returns -1 repeatedly after the end.